When recovery cannot create a destination file, the "Continue Recovery ?" question does not always say why. A folder name already taken by a file gives only the bare question. The question should always carry the reason on its own line, so users can decide sensibly.

Right now the save driver asks "Error creating file : <path>. Continue Recovery ? " with nothing after it when a folder on the path is really a file. The user sees the failure but no cause. This file has a DestinationFailures test that calls CopyRecoveredFile directly with a faulty destination and a missing folder. It expects the system's text, "No such file or directory", after "\r\n". So the reason-on-its-own-line format already works on that route, and the save driver case is the gap.

I want every creation failure to pass through the same reason-bearing question, including the driver's folder-taken-by-a-file case. That case should end with "\r\nSomething that is not a folder has this name." and still count in "Total Files". Once the reason comes from one place, the copy-level test here probably duplicates coverage that belongs with the driver, so I'll drop it. Before removing it, I still need to confirm that the missing-folder reason is covered somewhere else.

The SaveDriver expectation then pins the full question text, the single question asked, and the started path. Separately, a CLI drives test should expect "2 MB ( Approx )", the capacity from the image's real 4096 sectors, instead of a whole 255 x 63 cylinder.